We have no reproducible way to produce a representative screenshot of the main window for documentation or the project page. Any screenshot today has to be made by hand: someone builds a sample base, fills in titles, genres, directors and years, opens the side panes and arranges windows, and the result drifts from the real UI as it changes. We want the test suite to be able to render a realistic, populated main window on demand, with Russian film titles, shared disks, recycled films, a description and the trash badge visible. It should write an image to a path the caller chooses, and do nothing during normal test runs.

The GUI test class already has the pieces for this. NewBase creates a base, AddStoredFilms fills it with films, and the disk index helpers let me move films onto another disk. RecycleFilm and FilterComboChange drive the trash. Form().Command(name)->trigger() toggles the menu items that show panes. The badge test just before this one shows that Panes().RecycledForm() is a separate floating window over the main form. What is missing is a test that puts these together into a good-looking state and writes an image out.

I make it a test slot that skips unless KINO_SCREENSHOT is set. The environment variable gives the output path. This keeps ordinary CI runs unaffected and still reuses the fixture and m_prompts setup. A standalone tool would duplicate all of that. I pick a fixed window size of 1180 by 720 so the output is stable. I use nine well-known Soviet film titles and set genre, director, year, box and Modified per film so every column has content. I put two films on disk 10 along with the one that is probably already there, so the shared-disk grouping shows up. To renumber a disk I have to take the film out of DiskIndex, change Disks[0]->Number, and add it back. Changing the number in place would probably leave the index stale.

I recycle the last two films and mark one as FilmStatusSuperseded so the trash has variety, then call FilterComboChange so the list reflects this. The first film gets a short HTML description, stored through SaveDescription and CompressBlock, with DescriptionSize set to match. I trigger the contents, details, links and open-trash menu items before ShowBase, focus the first film and update the status bar.

Grabbing the form does not capture the recycled badge because it is its own top-level window. So I grab it separately and paint it with QPainter onto the lower right of the main window image, at a fixed offset from the corner. That needs the QPainter include. A short qWait after qWaitForWindowExposed lets layout settle.

For cleanup, the base is modified, so closing it will prompt. I preload m_prompts.Answers with Yes and then No before CloseBaseMenuClick, so later tests start clean. The test asserts that the window is exposed and that the image saves. When the variable is unset, the only behaviour to pin down is that the test skips.